When one camera's cards are numbered again each day (Day 1/Card 1 and Day 2/Card 1 both starting at C0001), sync should still treat the camera as one device with one drift and raise no lane_split or clock_jump warning. Today that case is only checked with every camera clip in a single track and a single-file recorder. It should also hold when the second day's clips are added later as a track of their own, and when the recorder delivers its two inputs as separate files. Editors really do organise shoots this way, so a spurious split or clock jump here would hurt.

The existing test shoots one recorder file, ZOOM0001.WAV, and four camera clips at +300 ppm across two day folders, all in the "cams" track. It then checks that sync succeeds, that everything lines up within 5 ms, that drifts("cams/") yields one drift, and that no lane_split or clock_jump warning appears. That covers only one layout. In practice the second day is often imported later into a separate track such as "Day 2/cams", and a Zoom recorder writes _Tr1 and _Tr2 files with identical timing. Either layout could lead grouping or drift fitting to split the camera into two lanes, or to read the restart in clip numbering as a clock jump. The test should confirm it does not.

I'm keeping the scenario and running it twice, once with day two in "cams" and once with it in "Day 2/cams". Inside the loop a SCOPED_TRACE labels the variant. The recorder becomes two inputs, ZOOM0001_Tr1.WAV and ZOOM0001_Tr2.WAV, both spanning 0 to 700, and that holds for both variants. I prefer a loop over a second TEST_F because the assertions are the same and the point is that the outcome does not depend on track layout.

Two iterations in one fixture bring up isolation. Each pass calls start_project with its own fixed UUID, so the second project doesn't reuse the first one's state. Events build up in a shared log, so I note events->events().size() before shooting and pass that offset to warnings, meaning only this pass's warnings count. For that, warnings needs an overload that takes a starting index, and I still have to check whether it exists. I also need to confirm that start_project is safe to call a second time in the same fixture. drifts("cams/") filters by path prefix, so it should catch both day folders whatever their track, but I'll check it doesn't read a stale project.

The test should establish that in both layouts sync succeeds and aligns within 5 ms. There must be exactly one cams drift, and no lane_split or clock_jump warning is emitted by that pass. If the split-track variant fails, the fix belongs in sync, not in the test.